The "both roads" tests check that the fast road and the plain road leave a work in the same state. They cover self-referencing series but not loop bodies, and loops are where the substituted loop value lands in the statement text. Today nothing confirms that both roads agree when that value sits at the edge of its written form, is very small or very large, is negative, is a quarterly or monthly date, or selects an observation. I want loop bodies checked the same way, on undated, quarterly and monthly works, so that a divergence shows up in a test and not in a user's results.

The existing BothRoads fixture runs a text through expectSameWork on a given label kind and compares the outcome of the two roads. SelfReferencingSeries exercises one risky shape. Loops are a separate risk. The loop value is put into the body's text, so its written form matters. A value like 0.0000001 or 123456789.123456789 can print differently from the number it stands for. A negative value can read as a binary minus after "2 -I" or as a sign. A value can also act as a lag in P(-I) or X1(I), as an observation index in X1[I] or P[I], or as a date in quarterly and monthly steps. The fast road also now loops over rows with the operator picked once through withOperator, not per element. It should compute what applyOperatorToken does, and loop bodies that repeat operators over many rows are a good place to confirm that.

I am adding one test, LoopBodies, with a table of REPITE texts. It runs each text under Labels::kUndated, kQuarterly and kMonthly. The table mixes several cases: plain integer steps, tiny fractional steps, a huge fractional starting value, and a descending step of -2.5. It has TRIMESTRAL and MENSUAL steps over date ranges, a SI/SINO inside the body, and a lagged recursive series W. There is a body that assigns to its own loop variable K, and a loop variable named like an existing series, X1. The last two pin down how a name collision or an in-body assignment is treated, whatever that treatment is, as long as both roads match. Running dated loop values on an undated work, and the reverse, is deliberate. Mismatched labels should fail or act the same way on both roads, messages included.

I keep this in the unit test rather than relying only on the fuzz target. That target skips loop text entirely because a MIENTRAS can run forever, so these REPITE cases only get checked here. The fuzz target's opt-in comparison of both roads covers the non-loop statements.